Parts of the source tree have drifted from the project's formatting conventions. In this validator file, one include sits out of alphabetical order, the continuation arguments in the "can't be used" error helper are indented as if the call began elsewhere, and one statement in the symbolic hot key loop runs past the column limit. Several test files show the same kinds of drift. The goal is to bring these files back in line with the configured style, with no change in behavior. This keeps diffs small, keeps formatter checks passing, and makes the code easier to read.

The validator file is mostly tidy, but it breaks the style in three ways. The NSClass header is included at the top of the include block, ahead of the AppKit and Carbon headers, instead of in sorted order. In takenError, the continuation lines of the stringWithFormat call and of the setObject call are indented deeper than their opening parentheses, which makes it look as if they belong to a different call. In isKeyCodeAndFlagsTaken, the line that casts the kHISymbolicHotKeyEnabled entry to NSNumber is too long for the column limit, while the modifiers statement three lines below it already wraps after the equals sign.

The fix is purely mechanical. I move the NSClass include to its sorted place between NSArray and NSDictionary. I realign the continuation arguments under their opening parentheses. I break the long declaration after the `=` and indent it, to match the modifiers statement. I won't restructure anything, for example by pulling the repeated NSString::stringWithUTF8String key construction into locals. That would be a semantic edit mixed into a formatting pass, and it would make review harder.

Moving a header could in principle matter if the order hid a missing include. Here it only moves within the same block, and all three headers come before any code that uses them, so I don't expect a problem. The test files get the same treatment: sorted includes, wrapped long casts, aligned brace lists, and `{ }` for empty bodies. No new test is needed. The existing KRValidator and archive tests should still pass unchanged, and the formatter should report nothing left to change in these files.